The soft-shadow alpha blur is slower than it needs to be. Every box pass divides once per pixel, and the pass along the rows copies each row into a scratch buffer of ints and then walks it with a single running sum, so it does not make good use of the processor. Large shadows and large sigmas pay for this in full. I want the blur to run noticeably faster and still produce exactly the same bytes as the plain definition of a box pass: the rounded mean of the 2r+1 samples, with samples past the edge counting as 0.

Today `blurAlpha` runs up to three box passes from `boxRadii`, and each pass goes first along the rows, then down the columns. The row pass calls `boxLine` once per row. `boxLine` copies the row into a `std::vector<int>` scratch buffer, then slides one running sum across it and writes `(sum + width / 2) / width` back in place. The column pass already copies the plane to `source` and keeps a row of int sums, so it reads memory in order, but it still divides per pixel. That makes a division per pixel per direction per radius, plus one long serial chain of dependent adds in every row.

I want to drop the division because the width is fixed for a whole pass. I can take a reciprocal once, as a 40-bit fixed-point factor, floor(2^40 / width) + 1, and get the mean from `((sum + half) * factor) >> 40` in 64-bit arithmetic. Then I have to be sure this gives the same byte as the integer division for every sum a box of bytes can reach. The largest value is width·255 plus half the width, which is below 256·width, and the rounding error of the factor times that stays under 1/width of one unit of the quotient. That holds as long as the width is below 65,536 samples, and I will say so next to the helper. Sums become `std::uint32_t`, which also needs `<cstdint>`.

In the row pass I will stop working in place through scratch. Instead I copy the whole plane into `source` first, the same way the column pass does, and read from that copy. That frees me to blur four rows at once with four independent running sums. Those adds do not depend on each other, so the processor can overlap them instead of waiting on one chain. The rows left over when h is not a multiple of four go through a single-line version. I considered vectorising across columns for the row pass, but sliding windows along a row do not map well onto that, and four interleaved lines is simpler.

Both directions get the same window bookkeeping. I seed the sum with the first min(radius, count) samples. At each position I add the sample at x + radius if it exists, emit the mean, and then subtract the sample at x − radius once x ≥ radius. This matches the old scheme, which seeded with indices up to radius and then added i + radius + 1 after the output. For the column pass I factor the add and subtract of whole rows into small loops over `__restrict` pointers so the compiler can vectorise them. I also hoist the `row` lambda out of the radius loop.

The edge cases I need to get right: a box wider than the line, where the seed loop has to stop at count and the entering sample may never exist; a plane only one pixel wide or tall; and heights of 1 to 3 rows, which fall entirely into the single-line path. Because the sums are unsigned, every subtraction must follow a matching addition, and it does, since only samples that were added are ever taken away.

The test should compare `blurAlpha` byte for byte against a plain reference that sums the 2r+1 neighbours directly and divides. It should run that reference along the rows and then down the columns for each radius, using the usual three-box fit of the sigma, so that the expected result does not depend on the code under test. The cases should include a row count that is not a multiple of four, a box wider than the image, a 1×1 plane, very wide and very tall thin planes, and random pixel values.